The pre-scan totals (files, bytes, the per-item list, and whether the count was stopped) live on the engine's running state. Callers therefore have to write into mutable job state before a job starts, which is awkward for the console job and for tests. The count is really an input to a job, like the sources and the destination. It should travel with the job request so that a caller describes a whole job, count included, in one place. The run then takes the totals from there.

Today the console job builds a const JobRequest and a separate JobState. The count is written into the state: ScanSide sets state_.scanStopped at the first Ctrl+C, and PreScan accumulates scanFileTotal, scanByteTotal and scanItems on the same JobState. JobRun::RunJob then reads those fields to size the overall bar, decide on the free-space question and seed the estimate. So the count is an input carried on what should be the run's own state. Tests have to poke state fields to fake a count, and BytesToWrite takes a whole JobState just to read the items and byte total.

I'll give the totals their own type, ScanTotals, with fileTotal, byteTotal, items and stopped, and put one in JobRequest as request.scan. PreScan and ScanSide take a ScanTotals& instead of the JobState. RunConsoleJob's request can no longer be const, because the count fills it before the job runs. RunJob copies request.scan into state_.scan at the start and reads everything from there, so the bar unit, bar max and estimate still come from the same numbers.

I could have kept the fields on JobState and only reshaped how they're passed, but then the request still wouldn't describe the job. BytesToWrite should take a ScanTotals so the tests can build one directly. The edge cases are a stopped count, which still skips the bar scaling, the free-space question and the estimate, and a caller that does no pre-scan and marks scan.stopped itself. That flag now belongs to the host's request, so the engine tests set host.scan.stopped. Tests should check that a count on the request reaches the run: with INT64_MAX bytes and yesNoAnswer false, the free-space refusal must still trigger. The cut free-space sums per volume should also be unchanged.